The progress interface hands front ends an English "Hashing: name" string. The Qt window and the command-line bar then have to strip that English prefix back off to find the file name and word the label themselves. The core should tell front ends which file started, by its place in the run and its name, and leave the wording to them.

Today the builder calls SetHashingText with HashingPrefix glued to the file's last path component. TfrmProgress::Push checks whether the stored text starts with HashingPrefix. If it does, it swaps that prefix for tr("Hashing:"); otherwise it shows the raw text. The CLI bar uses the same prefix test to decide whether any file has started, and cuts the prefix off to get the name. So the core is formatting a UI string that every consumer then takes apart again, and "has a file started" is encoded in string content.

I will replace the call with FileStarted(index, name). TNullProgress will store FileIndex, defaulting to -1 meaning no file yet, and FileName. In the window, fileName_ replaces hashingText_ and the label becomes tr("Hashing:") plus the name, so the prefix-matching branch goes away. The CLI tests FileIndex < 0 and resets both fields in Show. HashingPrefix can be deleted. The index has no use in the window yet, but passing it costs nothing and tests can check it. Script and storage tests need updating: the last label should carry the final file's index and name, with one label per file.